When a program asks for a font by a non-ASCII face name, such as a Chinese name given in the system code page or in a UTF-8 menu, the named face is not found and another font is used. Named faces should resolve in both encodings, because fontconfig matches only UTF-8 family names.

Today RequestPattern passes d.Face straight to fontconfig as FC_FAMILY whenever the face is not the default. That face string is 8-bit text of the process. Depending on the settings it is either the system code page or UTF-8. Fontconfig, though, compares family names as UTF-8. So a GBK-encoded name never matches, and the request falls through to some other face. The fix is to convert the name at the point where it enters the pattern. I decode it with TextCodePage(), which probably reflects both the system code page and the UTF-8 text flag, and then re-encode it to CP_UTF8. For UTF-8 text this should just round-trip. ASCII names are unchanged. The default face still maps to monospace or sans-serif by pitch. I keep the conversion in a small helper, FamilyName, rather than converting at the call sites that build FontDescription, because only fontconfig needs UTF-8.

The test should pin down both paths. First, code page 936 with the GBK bytes of the Chinese name for SimSun. Second, code page 1252 with text flagged as UTF-8 and the same name in UTF-8. Both should select the face the test fontconfig aliases to DejaVu Serif. I compare advance widths against DejaVu Serif and also check that these widths differ from the default face. Afterwards the test restores the code-page globals.